Two test fixtures each carry an identical copy of the code that snapshots every file under a collection folder, hidden ones included, with its bytes. This duplication should live once in the shared test helpers, so the "nothing changed on disk" check stays consistent and any new test can use it.

In this fixture, Disk() walks `collection` with wxDir::GetAllFiles, using wxDIR_FILES | wxDIR_DIRS | wxDIR_HIDDEN. It reads each path through ReadFileBytes into a map from path to bytes. Another fixture has the same loop word for word under a different variable name. ReadFileBytes already sits in the shared helpers, so the natural step is to put a folder-wide counterpart next to it and take a folder argument. I keep Disk() as a thin wrapper rather than inlining calls, because the tests probably compare Disk() snapshots taken before and after an operation, and that reading stays clear.

The helper has to keep exactly the same flags, recursing and including hidden entries, so the snapshots do not change. Moving the wx/dir.h include into the helpers' source lets this file drop its own. The header then needs <map> for the new declaration. Both fixtures should switch, and existing tests that compare disk states should pass unchanged.